The tests find the input window's Compute button and the results window's Back button by the legacy object name "Command1". Each form numbers its controls anew, so the same name means different buttons in different windows, and the tests are hard to read and easy to break. Tests should reach these buttons by what they do.

In this test, the helper that opens the results window clicks the input window's button found by findChild<QPushButton*>("Command1"). The copyAfterBack test clicks the results window's button with the same name, and that one is Back. Because each form numbers its controls from 1, "Command1" is Compute in one window and Back in the other. A reader has to know the form layout to follow the test. If the name is mistyped or the button is renamed, findChild returns null and the click fails without a clear reason.

I am switching to the role-named accessors the windows now expose, computeButton() and backButton(), as the sibling tests do with press(). The object names stay, and the results-window geometry test still checks "Command1" and "Command2" by name, since it is about the form's layout. This test only needs behaviour: copyAfterBack should still leave just the header and the total on the clipboard.